Some pictures written to the picture cache cannot be read back. When an image's rows carry more padding than the tightest 32-bit-aligned width, the stored file has the wrong size, so the cache rejects it and the picture is redrawn on every run. An image with its own stride could also store rows that do not line up with what is read back. Separately, a picture loaded from the cache should never be able to alter the file behind it: changing it must leave the cached file untouched. Stored pictures should load back exactly.

PictureCache::load checks the file size against a row length that it computes itself: width times bits per pixel, rounded up to whole 32-bit words, times the height. store, however, writes picture.constBits() for picture.sizeInBytes() bytes in one block, so the file holds the image's own stride, whatever it is. For most QImages the two agree, but an image built over an outside buffer with a wider bytesPerLine does not. Then the size check in load fails and the cache never hits. If the size happened to match, the rows would be read at the wrong offsets. The fix belongs in store. load maps the file and hands the rows to QImage with a fixed stride, and that layout is what I want on disk. So I will write the picture one scanline at a time, each exactly the computed row length, and drop the image's padding. I will move the rounding into a small helper, rowBytes, so that load and store cannot drift apart.

The second issue is in load. It passes a plain uchar* from file->map to the QImage constructor, and that gives a writable image whose bits are the mapped file. Any painting on it would write into the mapping, and that probably faults because the file is opened for reading. Holding the pointer as const uchar* picks the read-only constructor, so QImage detaches and copies on the first write. The closeFile cleanup still owns the QFile as before.

Edge cases: a zero-height picture writes no rows. store uses picture.depth(), which matches load's bitsPerPixel only if the image is stored in the format it is later loaded with; callers probably ensure this, but I will check. A test should store an image with a padded stride, load it back and compare pixels. It should also paint on a loaded image and confirm that the file's bytes stay unchanged.